After the reader's output runs dry, the next read is supposed to drop the audio that queued during the gap, since it is late by the gap. Today that only happens on the single read right after the gap, and only when that read is fully covered. The refill that follows a gap can ask for more than the prefill, so it runs short, and each shortage is heard as another gap. The wanted behaviour: for the whole refill after a gap, reads skip the stale backlog, play the newest audio, and leave the ring its prefill margin.

Right now `catchUp_` is a one-shot flag that `ReadAdd` consumes with `std::exchange` on the very next read. Its only effect is in the trimming branch. If that read is fully covered and `leftOver > prefill`, it crossfades the read into `w - prefill`. But a refill after a gap can want more than the ring holds. Such a read falls into the `available < want` path first, and the catch-up is spent without doing anything. The reads that follow drain the ring below its margin, and every shortfall is another audible gap.

I want the catch-up to last for every read of that refill, meaning every read before the writer adds anything. I will record the write position at the last catch-up read in a new reader-only `catchUpAt_`. `catchUp()` sets it to -1 so the first read always qualifies. The flag clears once `w` differs from it. While it holds, the read takes `clamp(available - prefill, 0, want)` of the newest frames, starting at `w - prefill - take`. It places them at the end of the block with silence before them, stores the read position after them, and returns `take`. So the first read leaves exactly the prefill queued. Later reads at the same `w` find nothing above the prefill, take zero, and leave the ring alone. If less than the prefill is queued, nothing is taken and the read position does not move. Putting the frames at the end keeps them contiguous with the next block, so no crossfade is needed. The gap has already been heard, which is why the catch-up case comes out of the trimming condition.

This check runs after the reprime block, so it sees the `available` that reprime may have reduced. The return value can now be less than `want` on these reads. Callers that read it as frames produced, or as a sign of an underrun, probably need a look. A test should cover these cases: a read after `catchUp()` with a backlog puts the newest frames at the block end and leaves the prefill queued; a second read before any write returns 0 and does not move the ring; a write ends the catch-up and normal reads resume; and a backlog over twice the threshold still crossfades as before.